Strict JSON decoding lets an integer field through when it is written as a whole-number float such as 4.0 or 4e0, and quietly reads it as 4. Strict formats, such as the catalog's schemaVersion and sequence, should reject these with "<path>: expected an integer", the same way they already reject 1.5.

Today CanonicalKeys walks the value alongside the target type. It renames keys for maps and records, and it leaves scalars alone. Integer fields then go through the ordinary decoder. That decoder probably accepts any float with no fractional part, which is why 1.5 already fails as "expected an integer" while 4.0 and 4e0 pass. The lenient path should keep that tolerance, so I won't tighten the shared integer decoding. Instead I'll add a branch in CanonicalKeys for integral T, leaving out bool. It returns Wrong(path, "an integer") when j->is_number_float(). The parser marks 4.0 and 4e0 as floats, so checking the JSON type catches both spellings no matter what the value is.

The branch has to come before the Record branch and exclude bool, since bool is integral. I'll update the DecodeJsonStrict comment to state the new rule. Tests should cover 4.0 and 4e0 on a record field, plus schemaVersion and sequence in a catalog written as raw text.